When a running instance is asked to quit, it waits for a flush before it terminates. Until it actually ends, it still accepts addresses handed over by a newly started instance, so those addresses are lost. Once termination is requested, the instance should turn new hand-offs away. A later start should then wait for the old instance to end and run in its place.

DeferredTermination already coalesces requests. The first request starts a flush with a timeout, and later requests wait for that same flush instead of starting another. The existing test, laterRequestsWaitForTheSameFlush, checks that there is only one timeout and only one termination. To turn the single-instance channel away at the right moment, other code needs a signal, `requested`, that fires on the first request. In main it is probably wired to SingleInstance::setEnding. I want a signal rather than having SingleInstance poll the termination state, because the instance should stop taking addresses before any flush work begins.

The test should therefore pin two things. First, `requested` fires exactly once across two requests. Second, it fires before the flush's timeout is scheduled. I record t.timeouts.size() each time the signal arrives, and I expect exactly {0}. A second emission, or an emission after the timeout is armed, would break that.